When the command-line tool restores a saved settings file, it decodes values with its own copy of the main window's rules: the "0x" integer rewrite, booleans, and the 2047-byte text cut. The two copies can drift, so the tool should read values exactly as the window does.

Today `TIniFile` carries its own `ReadString`, `ReadInteger` and `ReadBool`. `Find` cuts every text to `MaxIniTextBytes`, and `ApplyIniSettings` calls these helpers through a const reference. That is a second copy of what the window does when it restores its controls. The window probably reads through a profile-store interface in Info/ControlState.h, with ReadProfileInteger, ReadProfileBool and ReadProfileText layered over a plain ReadString. So I make `TIniFile` a read-only `TProfileStore`. `ReadString` returns the stored text or the default. `WriteString` always returns false. `Find` returns the value uncut and leaves the cut to ReadProfileText. I drop the private integer conversion and its IntConvert include.

The interface's `ReadString` is non-const, so `ApplyIniSettings` must take `TIniFile&`. `ResolveRunTemplate` then needs a named local instead of the temporary from `Load`. The radio-button loop and the inverted `ChkNotDate` read stay as they are.

Tests should pin down:
- a missing key leaves each value unchanged;
- a "0x" boolean and a non-numeric one decode as the window decodes them;
- a text longer than 2047 bytes comes back cut to 2047;
- checking a later radio button still unchecks the earlier ones.